Importing or checking a bill against a large ledger is slow. For every bill row, the planner asks whether the same entry was already typed by hand: same direction, same amount, at nearly the same time. Each of these checks scans every hand-typed record in the ledger, and a ledger can hold many thousands. The answers should stay the same, but the check should only cost as much as the records near the row's time.

Today `TypedByHand` walks all of `m_typed` for each bill row. For every entry it compares `bIncome` and `nCents` with the row and checks whether `dWhen` lies within `kSameTimeDays` of the row's OLE date. That makes the work rows × records. `m_typed` is filled once in `Load`, in whatever order the query returns the records, and nothing else seems to rely on that order, though I should confirm. So I can sort it once by `dWhen` at the end of `Load`. Then in `TypedByHand` I `lower_bound` to the first entry at or after `dWhen - kSameTimeDays` and walk forward while `typed->dWhen <= dWhen + kSameTimeDays`.

Both ends stay inclusive, which matches the old `fabs(...) <= kSameTimeDays`. A hash keyed on amount would also work, but the time window is the real narrowing, and a sorted vector with `<algorithm>` keeps it simple. Ties in `dWhen` don't matter because any match returns true.

A test should pin the boundary cases: a typed record exactly `kSameTimeDays` before the row and one exactly after both still count, and one just outside does not. It should also cover a match that is out of order in the source data, plus mismatched direction or cents inside the window.